The sample list shows a date cell for samples that have no real collection date. Only a day number of exactly 0 is treated as empty, so a stored value that holds just a time of day still appears as a date. The list should leave such cells blank and show the collection date as it is stored for the row. This keeps it consistent with how the open-sample picker and the collection editor now treat missing dates.

Today `dateValue(double)` returns an empty cell only when the day equals 0. Any other value becomes a date cell, including one that carries only a time of day. `sampleRow` also replaces the row's `SampleDate` with `s.GetSampleDate()`, which is a plain double. So whatever the row holds for "no date" is overwritten by the sample's kept copy, and that copy cannot express absence except as a number. The open-sample form and the collected-values code now decide "is this a date" through the shared `dayNumberIsDate` helper. I want the list to use the same test so a blank in one view is a blank in all of them.

I could copy the picker's old `day > 0` check, but that would still show a time-only value as a date. Using `dayNumberIsDate` in `dateValue` fixes both cases in one place. The optional overload still passes an absent value through as empty. I stop overwriting `SampleDate` in `sampleRow`, so the row's own stored value reaches the optional overload. The sample number still comes from the kept copy. It still needs a look whether the row's `SampleDate` and `GetSampleDate()` can disagree for a sample that was just saved.

A test should pin down these cases:
- a sample with no date shows an empty date cell;
- a sample with a time-only value shows an empty date cell;
- a sample with a real date shows its day number;
- the number column still shows the kept sample number.